KVLine2D::DistanceToLine answers 0 when the segment has zero length, so a point 5 units from a collapsed segment is reported as lying on it. Very short but real segments probably hit a similar shortcut, even though their line is well defined. Distance to a degenerate segment should be the distance to its point, and a short segment should still measure to its line. More broadly, the segment helpers (intersections, crossings, projections, nearest points, angles, sides) should give the same answers for the same shape at sizes from 1e-4 to 1e7, placed away from the origin, as they give at unit size.

Today the frame-and-distances test asserts that DistanceToLine(P(5, 5), P(1, 1), P(1, 1)) is 0 and describes that as "a zero-length segment answers 0". That expectation records behaviour I no longer want. Any caller that asks how far a point is from a collapsed edge is told the point lies on it. That is a false "on the line" result, and it can make degenerate edges pull in points that are nowhere near them.

I don't know the exact guard inside DistanceToLine, and I still need to read it. The 0 answer suggests it bails out when the segment length is below some threshold. If that threshold is absolute, say 1e-7 as the tolerances elsewhere in this file are, then a segment of length 1e-4 is probably fine. A segment of 1e-9 would probably also be treated as degenerate, which is wrong: its direction is still perfectly usable for a perpendicular distance. So the rule I want is this. For an exactly zero-length segment, measure to its point. For anything with nonzero length, measure to its infinite line using the normalised direction. I'm choosing that over a relative threshold because a relative threshold needs some reference size, and a lone segment doesn't carry one. Squaring and dividing by the length is well conditioned down to 1e-9 against coordinates of order 1. The new expectations pin this down. P(4, 5) against the collapsed segment at P(1, 1) gives exactly 5. P(0.5, 3) against a horizontal segment of length 1e-4 gives 3. P(7, -2) against a vertical segment of length 1e-9 gives 7.

I also want a broader guard against scale dependence, because absolute epsilons can hide anywhere in these helpers. I'll write a loop over scales 1e-4, 1, 1e5, 1e6 and 1e7. Each unit coordinate u maps to o + u·s, with an offset o = (3s, -2s) so the shapes don't sit on the origin. The loop re-runs the core segment cases: perpendicular intersection through ComputeLineIntersection and the parallel case through its other overload, IntersectSegments including the shared-start case, DoSegmentsCross, IntersectSegmentsBoxed, IntersectLines for both the crossing and the parallel case, IsPtOnSegment, GetNearestPoint, ProjectPt, GetClosestPoint with its squared distance, GetDistanceToSegment, GetDistanceToLine, the zero-length DistanceToLine case, GetAngleTo, ArePtsOnSameSide, IsPtOnLeft and ToLocalFrame.

The tolerances need care. Distances and coordinates scale, so the expected slack is 1e-12·s, and the squared distance gets 1e-12·s². IsPtOnSegment takes a distance tolerance, so I pass 1e-7·s. The intersection routines' 1e-7 is a parameter fraction along the segment, so it stays fixed. Angles are dimensionless and stay at a 1e-9 tolerance in degrees. If one of these routines fails only at 1e-4 or 1e7, that points to an absolute threshold hiding inside it, which I'd then have to fix.

Other code relates to this. The polygon tests are gaining matching scale loops, a closest-edge-point search that finds an L-shape's inner corner, and the rule that a polyline with one edge returns its nearest end rather than failing. Polygon closest-point and location logic probably goes through these line helpers, so their behaviour at degenerate and tiny segments matters there too. I still need to check which callers of DistanceToLine may have relied on the 0 answer for collapsed edges, for example as a way of skipping them. Any such caller needs an explicit length check instead.